The assay command prints an assay's name, read from its file, straight to the terminal. A name holding control characters (escape sequences, bell, carriage return or line feed) is run by the terminal: it can retitle the window, clear the screen or fake extra output lines. The show command already escapes such text. The assay output, and the assay command's error messages, should write control characters the same escaped way, never as raw bytes.

Right now `printable` lives only in this file, as a local helper that the show output uses, probably through `printableValue`. It writes a backslash as a doubled backslash; tab, line feed and carriage return as \t, \n and \r; other bytes below 0x20 and 0x7F as \xNN; and a UTF-8 C1 control (0xC2 followed by a byte from 0x80 to 0x9F) as \u00NN. Everything else passes through. Meanwhile `printAssayFigures` writes `figures.name` raw, and the assay command's `finish` and `refuse` write `outcome.problem`, `saved.message` and `refusal.message` raw to stderr. Those messages can quote text from the user or a file.

I could copy the function into the assay files, but two copies would drift apart. So I'm moving it into a shared cli/terminal_text.h and including that here and in the assay sources. This file keeps the same escaping through the include. The assay command's diagnostics call it with a second argument. What that option does belongs to the shared header, and I still need to look at how it treats message text. The escaping of the backslash matters, so that "\x1b" typed literally cannot pass for an escaped byte.

The test should write an assay file whose name holds ESC, BEL, CR and LF. It should run `assay` on that file and check that stdout contains no 0x1b byte and does contain "Assay \x1b]0;PWNED\x07\x1b[2J\r\nFake line (yields" as escaped text.